When a save or export is killed partway, for example by a crash, a forced quit or a power cut, it leaves a hidden half-written file next to the file it was replacing. Nothing ever removes these, so project and export folders slowly fill with invisible clutter that can be large, such as partial frame pictures. The next time the program writes into a folder, it should clear out what an earlier killed run left there. It must never touch the user's own hidden files, or the temporary files it is writing at that moment.

Today StagedFile::writeProduced stages each write in a temporary file beside the target, named "." + the target's file name + ".XXXXXX" and created with mkostemp. If the process dies before the file is committed, that temporary stays behind for good. CanWriteFile builds its probe name the same way. The difficulty is that this name is just a dot, a name and six characters, which many hidden files a user might keep could match. So I can't safely remove anything that looks like an old staging file.

My first step is to make staging names recognisable. I'll put a distinctive mark, ".morvel-", between the target's name and the six random characters, and use it for both the staging file and the CanWriteFile probe. Then I can write one predicate, IsStagingName, that accepts a name only if it starts with a dot, is at least 1 + mark + 6 characters long, has the mark directly before the last six characters, and has only ASCII letters and digits in those six. That matches what mkostemp fills in, and it rejects near misses such as a shorter suffix or a missing leading dot.

Next is when to sweep. Cleaning on every write would delete staging files this same process is still writing, because writes can run on other threads such as the session writer. So I'll clean a folder only the first time this program stages a file there, keeping a set of folders already cleaned and guarding it with a mutex, since several threads may stage at once. The sweep lists the folder, skips anything that isn't a regular file, and unlinks names that pass the predicate. FolderPart presumably ends in a slash or is empty, so the path is simply folder + name. How ListFolder treats an empty folder string still needs a look. The declarations and the mark go in the header, and the source needs the mutex and set includes.

A test should leave three files as a killed run might: one real staging name, one with too short a random part, and one without the leading dot. It should then write an unrelated file into the same folder and check that only the first file disappears. It should also call the predicate directly, once on a valid name and once on a name with a non-alphanumeric final character.